Generating morph frames can now throw, because the transform it relies on may allocate. The functions that write blends into a bank still promise never to throw, so such a failure would end the program. Callers should receive the error and handle it instead.

writeBlends fills count consecutive bank slots from firstSlot by calling generateMorphFrame at positions i / (count + 1). insertMorphFrames copies the selected frame and the next one into local arrays before blending. Both are marked noexcept. generateMorphFrame has lost its noexcept because blendSpectra now builds a juce::dsp::FFT on each call, and that construction may allocate. An exception passing through either wrapper would call std::terminate, so both must drop noexcept, and the insertMorphFrames declaration in the header has to match. I could catch inside and leave the frames silent, but that would hide a half-finished edit. Letting the exception propagate is more honest. canInsertMorphFrames stays noexcept because it only checks bounds.

insertMorphFrames may already have shifted later frames before it blends. I still need to check whether a throw leaves the bank half-edited. If it can, I should blend into temporaries first. Callers, and any other noexcept function that calls generateMorphFrame, also need a look. A test should confirm that neither function is noexcept and that the inserted frames match the earlier output.